If a directory sits where the capture file should be, choosing Append Capture Records can crash the program. The menu should treat it as having nothing to append, sound the usual alert, and carry on. The session should stay alive, and the user should see the normal unsaved-file error later.

Right now appendCaptureRecords gets its count from captureRecordCount. That count is probably derived from the file's length, not from what can actually be read. When the name belongs to a directory, the length can promise records, so the function goes on to call readWholeFile. That function uses an ifstream with istreambuf_iterator, and its own rewrite notes that a stream throws on a read error such as a directory standing in for a file. Uncaught, that ends the program. I'll rewrite readWholeFile with open/read/close so that a failed open or read just yields whatever bytes were gathered. Once that is done, the <fstream> and <iterator> includes in that file are no longer needed.

In the append function I'll touch the capture file first, then read it and set count to bytes.size() / kRecordSize. That way the count can never exceed what the loop can index, and a directory or an empty file both give zero, which hits the existing alertTone branch. I'm not patching captureRecordCount, because a length-based count can still disagree with the bytes read. The test should make directories for quorva.dfl, ADDRESS.QVR and CAPTURE.QVR, then drive the Capture Menu into append and press F7. It should check that runProgram returns false, that dataFileName is ADDRESS.QVR, that recordCount is 1, and that "ERROR - NOT SAVED! " appears at row 23.